When corvane-verify cannot read a manifest, it says only "cannot be read" and never why: no system reason, and nothing to tell failing to open from failing partway or failing to close. It will also read a manifest of any length into memory. It should name the cause of the failure, refuse a manifest past a fixed size with a message that states the limit in MiB, and read a file that is still growing to its end. It should also split the manifest's folder and spot absolute entry paths the same way the other tools treat paths.

Today read_manifest opens an ifstream, pulls the whole file through istreambuf_iterator, and refuses only when `!in && !in.eof()`. That gives one fixed message and drops whatever the system reported. There is no bound on length. The folder for relative entries comes from find_last_of("/\\") on every platform, while base_name_at in the new-file-name code splits on '\\' only on Windows. The absolute-path test in read_line is an inline check: a leading '/' or ':' as the second character. So the tool has two private notions of a path that can drift from the shared ones.

I will read through image_file, as the rest of io does. Its io_status can be turned into words with describe, so each refusal can say "cannot open: ", "cannot read: " or "cannot close: " followed by the reason. When open fails with an error other than io_error::system, I leave the prefix off, on the guess that describe already says enough in that case. I read in 64 KiB chunks until read_next returns zero bytes instead of trusting the length at open, because a manifest still being written may grow. Before each append I check that the new total stays within manifest_most. Past it I refuse with "longer than N MiB, the most a manifest may be", where N is the limit shifted down by 20 bits. A file exactly at the limit is still accepted. A failed close is reported too and not ignored.

For paths I move base_name_at out of new_file_name into a shared path_names header, next to is_absolute_path, and use both here. Other files that call base_name_at need the new include. One effect: on POSIX a backslash no longer splits off the manifest's folder. I still need to check that is_absolute_path accepts the same drive-letter and leading-slash forms as the old inline test, or entries that resolved before may now resolve differently.

Tests should cover these cases. A missing manifest gives "cannot open: " plus a reason. A manifest one byte over the limit is refused, and one exactly at it is read. Relative entries get the manifest's folder in front, and absolute ones are left as they are. A backslash on POSIX is treated as an ordinary character.